Only some of the Cool controls offer BiDiMode and ParentBiDiMode today, through a shared helper. The panel, group box, label, button and scrolling text have no reading-order setting. A form that sets its panel to right-to-left cannot rely on every control taking that direction and reporting it. Every control should publish both properties and follow a right-to-left parent. A control with its own mode should pass that mode on to its children.

Right now the BiDiMode getter, its setter, the ParentBiDiMode pair and the Q_PROPERTY lines live in the coolctrls helper that wraps m_control. The TBiDiMode enum lives there too. Only controls that use that helper and its property macro get them. The helper's BiDiMode while following just reads the layout direction, so a parent's bdRightToLeftNoAlign comes back as plain bdRightToLeft. I am moving the logic into TControl in platform, with the enum declared there, so every control has it. There ParentBiDiMode is still "no WA_SetLayoutDirection attribute", and Qt already passes the direction down to children that have no direction of their own. BiDiMode while following asks a control parent for its mode and falls back to the layout direction otherwise. The helper's copy, its m_biDiMode and its two Q_PROPERTY lines come out. The property declarations probably need to sit with TControl's other published properties, and that still needs a look.

The test should build a panel holding a group box, label, memo and combo box, with a button and a scrolling text inside the box. After the panel's BiDiMode is set to bdRightToLeft through setProperty, each control should report that mode, ParentBiDiMode true and Qt::RightToLeft. The test should also show that setProperty on the box succeeds, meaning the property is declared there. After that the box stops following, its button turns left-to-right, and the sibling label stays right-to-left.